Several source and test files have lines longer than the project's column limit, and include blocks are ordered inconsistently. Bring the code into line with the formatter's output so that running it leaves no changes. That keeps later diffs about behaviour only and keeps CI format checks green.

In PngBytes, the loop that packs each 32-bit pixel into three RGB bytes calls rgb.insert with a braced list of three static_casts. That list is aligned under the opening brace, which is how a person would lay it out but not how the formatter does. This matches the wider pattern: the other files also have long arithmetic lines, loop headers and EXPECT_EQ calls that go past the limit, plus includes that are not sorted. I want to rewrap the call the formatter's way, with the argument list on its own line and the first two casts sharing a line, rather than pick a layout by hand. That way a repeat formatter run stays quiet.

Nothing should change in behaviour. The shifts by 16 and 8 stay as they are, the alpha byte (255 - i % 200) is still pushed only when withAlpha is set, and the order of bytes is unchanged. No new test is needed. The existing PNG round-trip tests should pass unchanged, and a format-check pass over the tree should confirm the result.